The per-frame search that picks each frame's filter and shift spends more work than it needs to. Before it starts dropping beaten candidates, it runs two whole groups of candidates to the end: the one holding the previous frame's shift and the one next to it. It then checks the rest every four samples. On music this wastes steps, because the previous frame's shift wins most of the time and most other candidates are beaten early. I want the search to do less work per frame while still choosing exactly the same filter and shift, ties included.

Right now search_frames works in two phases for each frame. First it clamps the hint to the shift range. Then it runs to the end both the group holding that shift (hint / 2) and a second group holding the neighbouring shift: below it for an even hint, above it for an odd one, flipped at the ends. The smallest (error, candidate) pair from those two groups becomes the bound. In the second phase every other group steps four samples at a time, and after each step a group is dropped once all its lanes are above the bound, or equal to it with a later candidate number.

That setup costs more than it saves. As I read the data, the winner has the previous frame's shift about three times in four, and the neighbouring shift most of the rest. So the second full group seldom tightens the bound by much, yet it always pays for all 28 samples. The fixed four-sample stride has the opposite problem. Most groups are already beaten after a couple of samples, but once the early culling is done, checking every four samples costs about as much as a few steps of work. Counting group-samples per frame on music, I get about 56 when only the hint's group runs to the end and the later groups are pruned on a sparser schedule, against 79 for the current scheme.

So I'll make phase 1 run just the hint's group. That lets first[c] shrink to a single index, and the neighbour logic goes away. Phase 2 will stop at a short fixed list of sample counts: 2, 4, 8, 16, then kSamples. That means checking often early, where pruning pays, and rarely late. I'd rather keep a plain constant table than make the stride adaptive. The schedule is tuned on typical input, and a table is easy to read and easy to retune.

Correctness doesn't depend on how tight the bound is. Any bound taken from a real candidate's exact error, compared with the same error-then-candidate-number ordering, only drops lanes that can't become the first smallest. Errors only grow from sample to sample, so a looser bound from one group just means groups survive a little longer. Saturation at kErrorCap still can't hurt, because filter 0 at shift index 0 keeps the winner's error exact. Padding lanes in the last group still carry kPaddingCandidate and never win.

The loop indexing needs care. Each pass runs from t up to kPruneAt[i], and the increment sets t to that entry and moves i on. The last entry must equal kSamples, so the condition t < kSamples ends the loop before it reads past the table. The count > 0 check still exits early once every group is gone. The header comment has to be rewritten to describe the one-group bound and the new schedule.

A test should compare the chosen filter and shift with an exhaustive search that uses the same tie-break, for many frames. It should cover hints at 0, at kShifts - 1, out of range on both sides, and an odd hint in the last group. It should also include inputs that produce exact ties and frames where no candidate is pruned. The multi-frame path with C frames interleaved in the slot list should be checked too, so that pruning one frame's groups never touches another frame's.